When the arcade audit finds that an unavailable machine's archive now exists, it moves that machine to the available list. Removing it from the unavailable list makes that list select the next row, and this acts like a click, so the panel switches to that other machine. The panel should keep showing the machine that moved.

In AuditUpdateArcade, a machine that has become available is added to lvAvailable, as a shared row when the two lists share rows. Then lvUnavailable->remove(row) runs. If the removed row was selected, the list widget selects a neighbouring row on its own. That selection change probably fires itemClick, and whatever handles itemClick updates the panel to show that neighbour. Nobody clicked anything, so this is wrong. I could disconnect the handler around the removal, or add a "no notify" option to remove. A scoped QSignalBlocker on lvUnavailable is smaller and restores the signals automatically when the scope ends. It wraps only the remove call, so the count check and the rest of the update that follows still run with signals on.

One catch: the blocker silences every signal from that list during the removal, not just itemClick. I still need to confirm that nothing else depends on a signal from that list at that moment. The audit test should connect a counter to lvUnavailable's itemClick around AuditArcade and expect zero clicks. It should also keep checking that the machine moves from one list to the other. The operations test no longer lists AuditArcade and VerifyROMs among the operations that do nothing, so that expectation changes along with this.